When the tuner starts on a WAV file, the file gets opened twice: once to read the sample rate from its header and again when the source begins streaming. Opening it two separate times is wasteful. It can also make the rate decision disagree with the file that actually plays, and every failure while reading the header is swallowed with a silent fallback to 48000. The tuner should open a file entry exactly once. Its header should set the analysis rate. If the file cannot be opened, the reader's own error should become the tuner's state text, and nothing should start.

Right now `analysis_rate` takes a whole `InputDevice` entry. For a `FileSource` it calls `wav_header_rate`, which opens the path and reads the header. Then `Tuner::start` hands the entry to `AudioStream::start`, which opens the file a second time. A failed header read quietly becomes 48000. The stream's own open is left to report the real problem, and that open is a separate event that can see a different file.

I plan to move the file branch into `Tuner::start`. It will open a `WavReader` once. On failure it sets `Error` from the reader's error and returns, which happens before any detector or pipeline exists. On success it takes the rate from `analysis_rate_for(format().sample_rate)` and passes the open reader to `AudioStream::start_file`. With that, `wav_header_rate` has no callers and can go. `analysis_rate` can shrink to take a `DeviceSource`, so the header no longer needs `<string>`. I'm keeping the device path a separate lookup, because a device's default configuration is only a query and opening it early would tie up hardware. A `std::variant` dispatch inside `analysis_rate` that returns a reader would blur the two jobs, so I'm not doing that.

Because the stream now receives the reader that is already open, the refusals have to happen at start time and show up as the state's text. That covers a FIFO, which has to be refused without blocking on open. It also covers a rate the FFT resampler rejects, which is why `FftResampler::check` should give the same message as `create`. Files whose headers claim more than ten minutes, or too many samples, must be refused too. Sparse files are the awkward case: the header can promise gigabytes over a hole, so the length check probably needs `len_in_file` or the header's claim, and I still need to confirm which one the stream uses.

For tests, the old table-driven file-rate test in this tuner-rate file goes away along with `wav_header_rate`. The device test should pass a `DeviceSource` directly, including an id that was never handed out, which must still give 48000. The tuner tests should pin the exact state text for each unplayable file, and check that no wav or analysis thread is left running afterwards.